The CLI test that starts the window face without input is unreliable under the sanitizer builds. It sends the termination request two seconds after launch, and a slowed-down start may not be ready to close in the orderly way and save config.ini, so the test fails for no real reason. The uninstall-page check that follows should also prove that the page writes no configuration, rather than depending on files left behind by earlier steps.

Today the `window` helper in `ParametersWithoutInputStartTheWindowFace` wraps the program in `timeout --preserve-status -s TERM 2`. Each run then expects `config.ini` under `Home()` to exist, because the orderly shutdown saves it. Under the sanitizers, startup is much slower, and two seconds is probably not enough for the window to finish coming up and handle TERM cleanly. I'll raise the delay to five seconds and update the comment to say why. A readiness signal would be cleaner, but the test only has the shell and `timeout` to work with, so a longer fixed delay is the least intrusive fix. It costs a few seconds per argument set, which is acceptable.

The second part checks the uninstall page with `-U`. It must print nothing, exit with `timeout`'s 124 and leave no `config.ini`. The loop just before it creates that file, so the `EXPECT_FALSE` on the path likely fails, or at least says nothing about `-U`, unless something removes the file in between. I'll call `std::filesystem::remove(config)` before launching the page, so the assertion really pins down that the page writes no configuration. I'll also reuse the `config` variable instead of spelling the path out again. The empty-output check for `-T` with a missing directory stays as it is.